Options that take one of a fixed set of words (--format, --charset, --from, --scan, --bit-order) quietly accept anything. A misspelling such as "--scan colums" or "--charset gb231" is read as the default, so the tool converts with settings the user never chose and gives no warning. Unknown words should be rejected with a clear usage error. Each option's list of accepted words should live in one place. Valid words and omitted options must behave exactly as they do now.

Today each option is read by comparing strings inline. ParseArguments tests whether --charset is "gb2312", whether --from is "gbk", and whether --format is "hex", "string" or "c". The glyph side has ParseScan and a direct "lsb" check. Anything unmatched falls through to Gbk, Utf8, Rows, MsbFirst or hexadecimal output. I want a single typed lookup on the parsed arguments, parsed.Choice<T>, driven by a table of enum-to-word pairs declared next to each enum: kInputTextWords, kScanWords, kBitOrderWords, plus tables for Charset and Format. That lookup is probably where an unknown word gets reported. I prefer this to adding an else-throw to every comparison, because the words and the fallback then live in one table rather than in scattered string literals.

The one subtle case is --format with --array or --table. The old check only fired on an explicit "hex". If an absent --format now yields the default enum, and that default is probably Hexadecimal, then a plain --array would wrongly raise the "cannot be combined" error. So the check also needs parsed.Has(Option::Format). Each table's default must match the old fallback. Tests should cover these cases: --array with no --format still produces C output, --array with --format hex still errors, and every default holds when its option is omitted. They should also check that each valid word maps to its enum and that a misspelled word is refused.